When a show is exported with sound, two things go wrong. At a frame rate that does not divide 44100 evenly, such as 13 frames a second, the WAV does not hold exactly as many samples as the frames' time calls for. And when an export fails partway, for instance because the WAV cannot be created, the video that was already started stays behind as a broken file. The WAV should match the frames' length to the sample, a failed export should leave nothing in the output folder, and the tests should pin down both, including a WAV exported with no video.

Today the sound tests run the exporter against a show whose sound is made by the test. With a whole number of samples per frame (`kFrameSamples`) they check the burst onset in the AAC track and the WAV, the held-slide clock, and that `noAudio` creates no sound source (`fFactoryCalls` stays 0) and leaves the MP4 without a track. A second export in that last test wrote a WAV beside a silent video. The only check on leftovers is that `options.audioFile + ".part"` does not exist. Nothing exercises a frame rate that gives a fractional number of samples per frame, and nothing exercises a failure.

The length problem: 44100 / 13 is about 3392.3 samples a frame. If each frame's share is rounded on its own, 20 frames give 20 times the rounded share, which drifts away from the true 20 × 44100 / 13 = 67846.15. The sample count has to follow the running frame total, so that after n frames the file holds the rounded total for n frames rather than n times a rounded share. I'll make the exporter's audio writer work out each frame's samples as the difference between running totals. The video and the WAV then stay within one sample of the clock however long the show runs. That fix belongs outside this file; here I pin it down. At 13 fps with `to` at 1500 ms the frame count rounds 19.5 up to 20, and I'll assert both that `fLog.clocks` has 20 entries and that the WAV has 2 × 67846 interleaved samples. The expected value is floored at 67846. If the writer rounds to nearest instead, .15 still gives the same count, so the test does not depend on that choice.

For failure I want the stronger promise that an aborted export leaves no file at all, not just no ".part". The video is opened before the WAV. If the WAV's path cannot be opened, the exporter has to close and delete what it started and return 1. To provoke this I use a path inside a folder that cannot exist under /proc, which fails on any Linux machine without depending on permissions. I remove the silent MP4 first so the only thing the directory could gain is what the failed run leaves.

To check leftovers generally I'll add a small helper that lists the test's root folder, sorted. The first test can then assert the exact set: the show file, the MP4 and the WAV. That replaces the ".part" check and also catches stray temporary files under any name. The WAV-only test asserts just the show file and the WAV, and the failure test asserts just the show file. This needs `<algorithm>` for the sort.

I'll drop the second half of the no-audio test, the WAV beside a silent video. Part of it survives in the new WAV-only test, and the failure case now uses that slot. The message on `fFactoryCalls` explains that no sound source is built when nothing will keep the sound. The two onset checks in the first test are redundant, since the 256-sample bound is stricter than one frame, so I'll keep only the tighter one with a comment that it also lies within a frame.

The file's header comment should state the promises as they now stand: exact length, `--no-audio` leaving the track out, and no file left by a failed export.